Styled menus with a background picture keep showing the old rendering after the background's position, offsets, margins or colours change. Only a new menu size makes them redraw it. Also, an item caption with notes gets its note lines painted during the measuring pass, which should only measure. The picture should follow every background setting, and the text should be drawn exactly once.

In DrawStyledItem, the picture cache is re-rendered only when it is invalid or its width or height differs from the local menu rect. So if Position moves from bpTopLeft to bpBottomRight and the menu size stays the same, the stale bitmap is reused. The fix is to rebuild whenever any input to the render changes. I'll key the cache on a vector of ints: Color, ColorTo, GradientDirection, Position, OffsetX/Y, MarginX/Y and the local size. The styler stores this key next to the cache and its valid flag, through new accessors. I could instead invalidate the cache in every setter, but the setters are plain fields like Position and OffsetX, so comparing a key at draw time is simpler and can't miss one. A picture swap through SetImage is not in the key, so it still has to clear the valid flag. That needs a check.

In DrawItemText, when notes are shown, a call carrying DT_CALCRECT still goes on to the caption-then-note-lines path. The note lines are drawn for real while measuring. For a measuring call with notes, I'll measure only the caption substring before the separator and return. The test draws an item twice with different positions and the same area. It checks that a red pixel near the bottom right appears only in the second drawing, and that dark text pixels are present.